Renaming is bundled into the file-system interface, which offers two rename calls, one with and one without a temporary-name notice. Journaling therefore has to stand in for the whole file system. Renaming should be a service of its own, with one rename call. Undo, from the console and from the window, should put files back through a renamer that keeps no journal, so an undo is never recorded as a run.

Today `PutBack` takes only a `platform::FileSystem`. It uses it both to ask `IsExistingFile` and to call `files.Rename` in two places: from the temporary name back to the old name, and from the new name back to the old name. `UndoLastRunOnConsole` passes the same object through. So whoever calls undo has to hand over a file system whose rename is not journaled. That is probably why the window keeps a separate `m_unjournaledFiles`, and `JournalingFileSystem` has to present itself as a file system with both `Rename` and `RenameNoting`.

I give `PutBack` and `UndoLastRunOnConsole` a separate `platform::Renamer` and keep existence checks on the file system. Each put-back then becomes `renamer.Rename(..., {})` with an empty notice. The order of the checks, the early returns and the exception that reaches the failure count and the error line stay as they are. Other code has to follow: `JournalingFileSystem` wraps a renamer, `UndoLastRun` holds a renamer instead of `m_files`, `Services`, `ConsoleServices` and the journal-cost measurement all gain a renamer and a journal store, and `Form1Options` gains a renamer. Any other callers of these functions still need a look. A test should pin down that both put-back paths rename through the given renamer with an empty notice and never through the file system. It should also check that a throwing renamer still counts as a failed file and prints `NameNow` with the message.